The LV2 instrument has no way to tell its editor which keys are currently sounding, so the editor cannot show them. It should report the sounding keys to the editor through an output port. Hosts, tests, the fuzzer and the benchmark must go on connecting the float controls correctly once that non-float port exists.

Today the port header numbers the ports up to the last key's strength. kPortCount is kFirstKeyPort plus two per key, 262 in all. Callers such as the benchmark and the fuzzer connect every index from kVolume up to kPortCount as a float control. I want an atom output port placed right after the key ports, with kPortCount growing by one. That breaks the assumption that everything from kVolume onward is a float. Rather than have every caller special-case the new index, I am adding an isControlPort predicate next to the numbering. It accepts ports at or above kVolume, below kPortCount, and not equal to kNotify, so the rule lives in one place.

The instrument's connectPort has to take the new port as an LV2_Atom_Sequence. The benchmark and the fuzzer should loop over all ports and connect through the predicate, then connect the notify buffer separately. The instrument can be run with the notify port unconnected (null) or with a small room, so run() must handle both. A fuzz check should confirm that nothing is written past the room the host states for the notify port.